When a client joins a game while the boss UFO fight is already going on, it never hears the saucer's engine hum. Clients that were there when the boss appeared hear it. A late joiner should hear the hum once, as the others do. The players already present should not get their hum started a second time, and the server should still play nothing.

Today the hum starts only inside BossUfo::local_construct. That runs when the saucer is set up on a machine, and it starts the "ufoEngine" sound only on a client role that is not a second local player and has no engine yet. A client that joins mid-fight receives the saucer in its welcome, probably through replication rather than through the construct call, so the hum code never runs there. My plan is to move the hum into its own startHum method. I call it from local_construct as before, and also from a netPostReplicate override that calls EnemyGroup::netPostReplicate first. The existing !engine check is what keeps it to one start: an early client that already has engine set does nothing when later replication reaches it. The role checks still keep the server and second local players silent. I prefer this to a special "joined late" hook because the replicate path is where a welcomed object first becomes usable.

The test uses the engine setup with one client and room for two. It starts variant 2, runs two seconds, raises maxNodes and adds a client. It waits until that client has the boss, then runs one more second. Counting starts of the "ufoEngine" sound per role, it checks that the late client has engine set and exactly one start, that client 0 has exactly one start, and that the server has none.